When a key=value data file contains a line that is neither a comment nor a valid pair, the loader silently drops it. A damaged or mistyped file then fails quietly. A log message should name the bad line and the file so the damage can be found.

Today addLines skips two kinds of line: those shorter than kMinFlatLineBytes and those starting with '#'. It then calls splitKeyValueLine on the rest and stores the pair only when the split succeeds. When the split fails, the line simply disappears, so nothing points at a broken file. I want an error in that failing branch. It should quote the line through printableForLog, since the text may hold odd bytes, and it should give sourceName(), falling back to "(no file)" when the map was loaded from memory.

Two limits keep the noise down. Whitespace-only lines (spaces, tabs, '\r') are not damage, so I skip them. I also report at most one line per addLines call, because a badly broken file would otherwise flood the log, and the first bad line is enough to locate the problem. Parsing behaviour stays as it is: bad lines are still skipped. A test should feed a mix of valid pairs, comments, blank lines and two malformed lines. It should check that exactly one error is logged, that it names the first malformed line, and that the valid pairs are still stored.